Signing out today can only drop a client's sign-in. There is no way to end the whole web session: its components and any flows in progress live on, and the browser keeps the same session cookie. Applications need a sign-out that throws the session away so the next request starts fresh.

Separately, the form-token check still accepts the token from the query string. Addresses get recorded in logs, browser histories and Referer headers, so the token should count only when it arrives in the form's body.

The application object already carries one request-scoped instruction to the server: FRenewSessionID, exposed through SessionIDRenewalPending and ClearSessionIDRenewal. I want to end the session the same way. A method sets a flag and an accessor lets the server read it. Then, at the end of the current request, the server frees the session and clears the cookie in the answer. Renewing the identifier is not enough, because it keeps the session's components and every flow in progress alive under a new name. Freeing the session removes them, so the old identifier names nothing. Outside a server, in tests, the method only sets the flag. That keeps it cheap and callable from a form method such as a demo's sign-out. The server side still needs a look: after dispatch it must check the flag, free the session and send a cookie-clearing header.

CheckFormToken today reads the body field and, if that is empty, falls back to the query. I drop the fallback so only the body field counts. The constant-time comparison stays, and an unissued token still fails. The header comment should say that a token in the query does not count. Tests should pin down three things. First, ending the session sets the flag. Second, a token sent only in the query is rejected while the same token in the body is accepted. Third, the check is false before any token is issued.